The fuzz target builds section names, keys and values from random bytes, and each of the three spots carries its own copy of the same cleanup: replace line ends, zero bytes and one forbidden character with '_'. The copies differ only in the length cap and the forbidden character, so a fix to the rules could easily reach one spot and miss the others. I want the cleanup in one place, with each name kind saying only what it forbids, and the fuzzer must turn each input into exactly the same names and values as it does now.

Right now PickSection reads a bool, then either an index into kSections or a string of up to 6 bytes where ']', '\r', '\n' and zero become '_'. PickKey does the same with kKeys, bans '=' instead of ']', and puts a "k" in front when the key is empty or starts with '[' or a blank. The value in LLVMFuzzerTestOneInput is up to 12 bytes with only line ends and zeros replaced. The loop is copied three times with small changes, and the comment above PickSection repeats the line-end rule for each kind.

I'll write one helper that takes the provider, a length cap and one forbidden character. It reads the string and maps that character, '\r', '\n' and zero to '_'. PickSection becomes a single conditional. PickKey keeps its kKeys branch and prefixes "k" by concatenation, which gives the same result as the in-place insert. The value has no extra forbidden character, so I pass '\r', which is already mapped. That keeps one signature and avoids an optional-character variant. An optional or sentinel argument would be more general, but nothing needs it yet. The comments shrink to the one rule each name kind adds, and the line-end rule is written once, on the helper.

Input compatibility is the edge case that matters. The order and the arguments of the FuzzedDataProvider calls have to stay the same: the bool first, then the index or the random-length string with the same caps, 6 and 6 and 12. If they do, saved corpus files and crash reproducers still decode to the same operations. Nothing else should have to change. A useful check is to run the existing corpus before and after the refactor and compare the generated names and values. They should match byte for byte.